In the analog zero-point shift window, moving the slider writes the coefficient to the device immediately, but pressing Cancel only closes the window and leaves the moved value on the device. Cancel should put back the coefficient the window opened with, or the one last saved. If that write fails, the user should be told.

Right now the Cancel button's clicked handler just calls close(). Meanwhile JvxSliderNullPunktChanged in the logic sends every slider move straight to the device through setValue. So after a move, Cancel abandons a value the user never saved. The window is only UI, and the restore belongs in the logic, which owns the device. I'll route Cancel through RunHandler(kClass, ...) to a new logic call and still close afterwards. The logic needs to remember the coefficient it read in the constructor and to reset that value after a successful btnSaveClick. It also needs a flag recording whether the slider has written since then.

If nothing moved, Cancel should send nothing. A failed restore should show the same failure message box that Save uses, and it should leave the flag set. A test should move the slider and click Cancel. It should then expect a second write carrying the original value (0) and a hidden window. A reopened window with no move should produce no writes on Cancel.